The SystemElement enum packs its fourteen enumerators and the count onto two long lines. This does not match the project's formatter output, and the line is hard to scan when checking order against the known System names. The code should be reformatted to the formatter's layout, with no change in behaviour.

Today SystemElement crams kProvider through kSecurity plus kSystemElementCount onto two lines, and the first of those runs to nearly a hundred columns. The comment above it says the order must follow the known names from kEvtxNameProvider to kEvtxNameSecurity, so the order matters. kSystemElementCount sizes the SystemElements array. Putting one enumerator per line, as the formatter does when the list doesn't fit, makes the order easy to check against the names and gives cleaner diffs when an element is added. I could compact it by hand, but that would drift from the formatter again. Running the formatter keeps the file stable under future runs.

The order and values must stay exactly as they are, because the array indexing depends on them. This is formatting only, so no new test is needed. The existing tests should still pass unchanged. Other files being reformatted alongside this one, such as the test expectations' comment alignment, are the same tool pass and carry no semantic change.